When the record file at the store's path is not one Tormell wrote, the store still takes it for a record. Another program's SQLite database with its own "rounds" table leaves every save failing for good. A record someone edited to add a trigger has that trigger run by every save. Such files should be handled like a damaged record: kept aside untouched with their WAL, a fresh record begun, and the player told once where the old file went. The notice should no longer claim the file was simply damaged.

Today `checkAndMigrate` reads the layout version with `schema::version` and then runs `PRAGMA quick_check`. Only a failed check or a driver error counts as `Reason::Damaged` and leads to the move aside. A valid SQLite file passes both checks whatever it holds. A foreign database at `user_version` 0 looks like an empty record to be brought up to date, and its own `rounds` table probably makes migration or every insert fail. An edited record keeps any trigger, view or extra table. The connect options already keep functions out of views and triggers, but an `AFTER INSERT` trigger that deletes rows still runs on every save.

I want `checkAndMigrate` to call `schema::checkedVersion` instead. It should accept a file only if its schema holds exactly what its stated version creates, and throw a `Damaged` failure otherwise, so the existing move-aside path handles it. I won't drop the stray objects, because that would rewrite a file Tormell does not own. I won't refuse to save either, because the player would then lose every later round. The notice from `movedAsideNotice`, its doc comment and the connection file's header comment all need new wording to cover "not a Tormell record". The `ReadOnlyHold` cleanup moves to a shared `sql::Connection` and `sql::uniqueConnectionName`, probably so connection handling lives in one place.

The test gets three new data rows, and each expects the same outcome as the damaged ones: the file moved aside byte for byte and a fresh record begun. The first row is a foreign database at version 0 with its own `rounds` table. The second is a current record plus a trigger. The third is a record rolled back to `user_version` 2 with a view and an unrelated table, so the check is made against that older version's layout. For the edited records the bytes are captured only after `RawFile` closes, so every change is in the main file and not left in the WAL.